When the IDS engine is paused, for example during a policy reload, its thread can sit out the rest of a wait of up to a second for its adapter engines' alerts before it notices the pause. A reload holds every engine's input until the slowest thread has ended, so this delay stalls the whole reload. A pause should end the engine thread promptly, within half a second of the request, whatever point of its wait it is at.

The CEngineIDS thread waits up to a second at a time for its adapter engines' alerts. On a pause it probably only checks for the request when that wait times out or an alert arrives. A quiet network with adapters that never report is the worst case: the thread sits out its whole second. A reload pauses every engine and holds every engine's input until the last thread has ended, so one slow thread delays all of them. I could shorten the wait. That only shrinks the delay and makes the thread wake more often for nothing. Better that the pause request itself wakes the waiting thread, for instance by signalling whatever it blocks on, so the wait ends at once. I still need to look at how OnPauseInit reaches the thread and what the wait uses.

The test has to pin this down without being flaky. I replay quiet.pcap with a SilentSlaveEngine adapter and a short slave-ready wait of 100 ms, start the engine, and set a stop bound of 500 ms. Then I pause six times, each after a sleep of 100 + 150·n ms, so each pause lands at a different point of the thread's second. After each OnPauseInit with kReloadArgument, AwaitThreadEnd must report that the thread ended. Then OnPause and OnResume restart it.

A thread that waits out its second would miss the half-second bound about half the time per pause. Over six pauses the test almost surely catches that, and it catches it at a fresh phase each time. The resume must also bring the thread back cleanly, so pausing repeatedly is part of what the test checks. The test needs <chrono> and <thread> for the sleeps.